The pinyin command cannot read a text as a person's name, so a surname like 单 or 尉迟 gets its ordinary reading instead of its surname reading. Users also have no way to supply their own word readings that override the built-in ones. Both are wanted in the command-line tool.

Today Options carries only a words flag for pinyin. The runner loads words.dat and the polyphone model only when that flag is set, and LineAnswer builds its word-aware conversion only then. Nothing records that a text is a name, and nothing records user dictionary files. So I need two new fields in Options: a names flag, and a list of dictionary file names that keeps the order given, so a later file can win. I am keeping the order as a plain vector and leaving the merging to the loader, which reads each file in turn, rather than merging anything while parsing arguments.

Names conversion needs the same words table and model that words mode needs. So the runner should load them when either flag is set, and the comment on the flag should say that names implies words. An empty --dict value should be rejected as a usage error. With a dictionary but without --words, the user's words should still be found in the text while the rest is read per character. Tests should pin down three things: a later dictionary overriding an earlier one, surname readings under --names, and dictionary words applying without --words.